The build fails or is noisy under GCC 12 with optimisation on. It gives a false warning about a string literal concatenated with a temporary std::string in the reply-printing helpers (printThreeIntegers and printToolStart). The code should compile cleanly without the warning, and the printed output must stay exactly the same.

In printThreeIntegers each value is added to line with one expression. That expression picks either an empty literal or a space, concatenates it with std::to_string(*value), and appends the result. In printToolStart, "\t" is concatenated with printable(*argument) the same way. Both build a temporary from a literal plus a std::string. GCC 12's optimiser wrongly flags that pattern, which probably breaks builds that treat warnings as errors. The code itself is correct, so I only want to reshape it, not change its behaviour.

Rather than disabling the warning with pragmas or build flags, I'll append the separator as a single char and then append the converted value. This avoids the temporary concatenation entirely. A short comment explains why, so nobody folds the two appends back into one. The separator rule stays the same: a space only when index > 0, a tab before every argument. Tests should confirm that three integers print as space-separated with no leading space, that tool-start lines keep a tab before each argument, and that a failed read still returns nullopt.